When the buffer folder doesn't exist, connecting asks whether to create it. If I say OK and the folder can't be made, the connect just stops and nothing tells me why. One way to hit this is a folder under a user name with letters outside ASCII, such as "Jürgen", on Wine without a UTF-8 locale. The program should then say, under the same caption, that the folder could not be created. It should also stay usable for connecting again.

Where the system can make such a name, a measurement under it should work normally. The tests should cover both outcomes.

Today `folderReady` shows the missing-folder question with `MB_OKCANCEL | MB_ICONWARNING`. On anything but IDOK it returns false. On IDOK it simply returns whatever `createFolderChain(folder)` gives. If the creation fails, the function returns false and the connect ends there. The user has just agreed to a folder being made and gets no word about it.

That case is real, not theoretical. The program works with narrow path strings. Under Wine without a UTF-8 locale, any name outside ASCII is refused by the file system. The default buffer folder lives under the user's documents, so a user named "Jürgen" would hit it on the very first connect. I could try to make such names always work, but that depends on the platform and locale, not on this code. What this code owes the user is an answer. So after a failed `createFolderChain` I show a second message, still returning false, and don't change the result. It uses the same caption as the question and is `MB_OK | MB_ICONWARNING`. Its text is a new string, `IDS_FOLDER_NOT_CREATED_TEXT_FMT` (20048), with the folder formatted in. The ID needs a matching string in the language libraries. I still need to check that every library carries it.

For the test I need to format a string ID with a text argument, next to the existing `englishFormatted` for numbers. That is `englishFormattedText`, using `snprintf` on the library string. It needs the `-Wformat-nonliteral` warning silenced around the call, since the format is not a literal.

The test has to cope with several environments. First it turns the wide name into the system code page. If the code page cannot hold "ü", the test skips. `WideCharToMultiByte` with a UTF-8 code page takes no lossy flag, so the test passes null for it when `GetACP()` is `CP_UTF8`. Then it probes whether the system makes such names at all, the way the program asks: with `CreateDirectoryA` on a throwaway folder, removed again. That decides which branch to check.

A run meant to exercise the refusal must not quietly take the other branch. So when `ZV_UI_EXPECT_ASCII_FILE_NAMES` is set, the probe must fail. The start-up tests get a similar guard through `ZV_UI_EXPECT_LOCALE`.

Both branches start the same way. The profile points `[buffer] path` at the documents folder plus the user name plus `\Buffer`, with the warning off. Connect (2104) must show the question with caption 297 formatted with string 243, and text 272 formatted with the folder.

In the refused branch, after OK the test waits for a different message box rather than the same handle. If none comes, it fails with "the connect ended without a word". The new box must show the same caption and text 20048 with the folder. After answering it, status pane 2 must read string 20051 and the usable commands must be exactly 2104, 2019 and 1007. In the nameable branch, the usable commands must become 2105, 1003, 1007 and 2114. Then the test starts monitoring and stops it with 2102. It checks that `00000000.DT` exists under the wide spelling of the folder, which proves the name landed as the code page spells it. Finally it checks that the file loads through the narrow path.